A playing channel has no way to throw away audio it has already decoded ahead but not yet played. Callers such as the video add-on need this wherever they would silence a sound buffer, so that the next thing heard comes fresh from the source. The flush must keep the reported position at what was actually heard. It must work for file-backed channels and for push streams, where held data should simply be dropped. Add-ons should get the same operation through the host table.

Today a channel keeps a ring of decoded-ahead audio and offers no way to drop it. The only tool is a seek, which moves the position rather than holding it at what was heard. I plan a channelFlush beside channelSeek. It refuses decode channels and channels without an allocated ring. It takes a BusyToken and bumps seekSerial so the feeder drops in-flight work. It then locks pushMutex for push streams and sourceMutex otherwise. For a source-backed, non-ring-fed, non-user channel, I seek the source back to heardPos, clear the ring if that seek worked, and set both positions to heardPos, so nothing is skipped. For everything else, push and user streams included, the ahead data can't be re-read. There I clear the ring, keep the ended flag only when the ring is fed and was already ended, move procPos back to heardPos, and ask processing to reset. The public OA_ChannelFlush wraps this with findOrFail and is documented in the header. It also goes at the end of OA_ADDON_HOST so add-ons can reach it.

The tests should pin three things. In the playback test, position stays at about 2.1 s across a flush and then advances to about 2.2 s after another tenth of a second renders. For a push stream, a flush leaves OA_DATA_AVAILABLE at zero, and a fresh put is then accepted. The dry-run check then needs a longer render before the stream reads as stalled.